A clip placed with a clip depth keeps acting as a clip layer after a script calls setMask on it. That holds both when it becomes another clip's mask and when it is given a mask. In those cases it should stop masking the objects above it. While the script mask holds, it should draw, bound and take hits like any other clip, and it should become a clip layer again once its mask goes away.

Today the painter (PaintClip), the bounds code (DrawnBounds) and the hit test (ObjectContains) all treat any child with clip_depth > 0 as a clip layer. A clip that setMask turned into a mask therefore masks twice. It cuts its target, and it also cuts everything up to its clip depth. That wrongly hides the clip above and darkens anti-aliased edges, because coverage gets multiplied twice. A clip layer given a script mask likewise keeps cutting the clips above it instead of being drawn through its mask. I want one shared predicate in the header so all three places agree. A non-clip object with a clip depth stays a layer. A MovieClip is not a layer while is_mask is set, or while its mask is alive and not removed.

Edge cases are an expired weak_ptr and a removed mask, which both count as no mask. A test should check three things: that the half-covered edge column shows half the red and not a quarter, that the clip above stays visible and hittable, and that resetting the mask restores clip-layer behaviour.